The rich-edit loading fuzz target creates its QApplication on the heap and never frees it, so the application object is left alive at process exit. It should own an application that is torn down normally at exit, while still running on the offscreen platform.

Today the harness builds its QApplication inside an immediately invoked lambda. The lambda first sets QT_QPA_PLATFORM to offscreen, then returns a pointer from new. The pointer sits in a function-local static and is never deleted. This probably means a leak checker blames the application and everything it owns at exit, which buries real findings from the loader under noise. I would rather make the application a plain function-local static, so its destructor runs at exit.

The environment variable must still be set before the application is built. I keep that by putting the qputenv call in its own static bool, declared just before the static QApplication. Local statics in one function are initialised in declaration order on the first call, and qputenv already returns a bool. I cast that bool to void to keep the compiler quiet about an unused variable. The RichEditBox is a per-call local, so it is gone before the application is destroyed. The check that matters is that the fuzzer, run with leak detection, shuts down without reporting the application.